The zip part reader can only extract an entry whole. Any entry larger than the size limit is rejected. Callers that only need the start of a large part, for sniffing or previewing, get nothing at all. They should be able to get the first bytes up to the limit, with a clear sign that the data was cut short.

Today Extract returns false when the declared size is above maxSize, or when the entry is encrypted, uses an unsupported method, or is damaged. It works out where the data starts by reading the local header signature and adding the name and extra lengths at offsets 26 and 28. It then checks that this offset and the compressed size fit inside the file. I want a sibling, ExtractHead, that needs the same offset logic, so I am moving that check into a private DataOffset helper that both call. When the entry fits, ExtractHead just hands off to Extract, so the CRC check still applies. When it does not fit, ExtractHead sets cut and skips the CRC, since the CRC covers the whole entry.

For stored entries, I read maxSize bytes only when compressedSize equals size. For deflated entries, a new InflateHead fills a buffer of exactly maxSize bytes and stops there instead of inflating the rest. It has to fail if the input runs out before the buffer is full. A negative maxSize and encrypted entries are rejected up front. Tests should pin down a cut stored entry and a cut deflated entry, a fitting entry that still returns cut as false, and a truncated stream. The test builder gains SetEntry, which replaces an entry's data or adds it, probably to make these cases easy to set up.